Two test files each define their own copy of a helper that collects every file below a folder, keyed by relative path, with its bytes. Tests elsewhere will need the same comparison. The helper should live once in the shared test helpers so every test compares output folders the same way.

Today the locale test and the Form1 process tests each carry an identical local FilesBelow. It walks a folder with recursive_directory_iterator, keeps only regular files, and maps each relative path string to the file's bytes via testing::ReadBytes. The two copies differ only in brace style. I want one definition, so I'm moving it into the shared helper source next to ReadBytes and WriteBytes and declaring it in the header. The header needs the map include and a one-line comment. I'm using std::filesystem spelled out there because that file doesn't probably have the fs alias.

Every call site then becomes testing::FilesBelow, and both local copies go away. The behaviour stays exactly the same: directories are not entries, and relative paths use the platform's string form. Existing assertions such as the key counts and the equality against the CLI output already pin it down, so no new test is needed. In the same sweep, IsTemporaryFileName has no real caller beyond its own test. I'm dropping it and its two checks, and I'm rewording the kTemporarySuffix comment to describe the ".NAME.XXXXXX" naming directly.